If the device link drops while the login dialog is reading card lists and versions, the login keeps going. It sends the remaining commands into a dead link, waits out each timeout, and may still ask the user to pick card types. The dialog can even be gone by the time a wait returns. Instead, the query should stop at the step where the link is found gone. It should report that the connection failed, close the link and leave the form usable for another try. The release request should go only to a device that actually answered. Separately, the client settings file should be flushed and kept readable by its owner only, because it may hold the remembered password transform.

Today `getDeviceInfo` runs a fixed sequence: InitCardList, InCardList, OutCardList when the input list parses, an unconditional ReleaseCardList, then FrontPanelVer, BackPanelVer and KeyBoardLock when both lists were read. After each step it looks only at whether `query` succeeded. A failed version query just skips the stored value. A failed list query ends in a "获取…失败" message and falls through to the card-type choice. Nothing in the function can tell a silent device from a link that has gone away, so a dropped link costs one wait per remaining command. `query` can only report success or failure, so its return value alone cannot make that distinction.

I will track the link myself. `clientDisConnected` sets `m_linkLost`, and `clientConnected` clears it once the dialog is busy and visible. A `linkGone()` check treats the flag, a missing or closed `currentDevice()`, or a socket not in `ConnectedState` as a lost link. Checking the device too covers a drop that no signal has reported yet. The serial case simply falls back to the open check. When the link is gone, `abandonQuery()` shows "连接设备失败...", calls `disConnectToDevice()` and `restoreForm()`, so the user can try again without any error box.

Every wait processes events, so the dialog itself may be destroyed during a query. I hold a `QPointer` to `this` and wrap both checks in one `stopped` lambda that runs after every query and after the initial sleep. If the pointer is null, the lambda returns at once and touches nothing. The three version reads currently repeat the same query-then-store pattern, and adding a check to each copy would grow them. I will turn them into a small table of key and store function and loop over it, checking `stopped()` before storing. As before, a failed query still stores nothing.

The release needs care. The device holds its lists only once it has answered a list request. If InCardList gets an empty reply, there is nothing to release, and sending ReleaseCardList would only add another wait. So I record whether the input request was answered and send the release only in that case, still checking the link afterwards. An unanswered input list with a live link is not a lost link. The flow still reaches the card-type choice, just without the release.

`isCardListReply` should match what the code then slices with `mid(3, length - 4)`. That means any three leading characters, a run of slot letters, and one closing character. The old pattern demanded a colon in the third position and accepted a reply whose slots were all blank. The new one takes any three characters, requires at least one non-blank slot letter or `*`, and uses `DotMatchesEverythingOption` so no single-character position rejects a line break. Apart from this, `writeSettings` should `sync()` and then restrict the file to its owner through `VortanHelper::keepOwnerOnly`, because it may hold the remembered transform.

A test against the simulator should close the link at InCardList, OutCardList, ReleaseCardList and BackPanelVer. In each case it should check the exact commands received, that no card-type dialog appears, that the dialog stays visible and not accepted, that the device is closed and that no message box is shown. A dropped (unanswered) InCardList should show only InitCardList and InCardList on the wire and still ask for card types.